Token loading recomputes which bytes of a 64-byte block sit inside a string every time it is called, using a chain of shifts. That is repeated work on a hot path. The string interior should be worked out once per block while scanning, and as fast as each processor allows, with token results unchanged.

Today tokenload masks the block's quote bits with keep, which drops bytes before from and past the end of input. It runs prefixxor over that masked value and inverts the result when the block starts inside a string. The six-step shift cascade runs again on every call for the same block. I want the running quote parity stored once per block in blockmasks beside quote. The scanner fills it for each scanway. On avx2way it can come from a carry-less multiply by all ones, since AVX2 processors have that instruction. The other ways probably keep the shift cascade in the scanner.

The stored mask counts every quote from byte 0, not from from. So when from > base, tokenload must flip the mask if bit from-base-1 of it is set. That bit says an odd number of quotes stand before from. When from == base there is nothing to correct. The flip combines with instring by XOR. Bits past the end of input do not matter: parity only carries upward, and keep clears them anyway. Tests should cover from in mid-block with odd and even quote counts before it, blocks that open inside a string, a short final block, and agreement between all three scanways.